Several source files, including the zip test helper header, do not follow the project's formatting: there are long one-line function bodies, signatures that run past the line limit, and trailing comments that are not aligned consistently. Reformat them so the code matches the house style and so later diffs touch only real changes. Behaviour must not change.

The test helper header defines the TestMember struct and small inline helpers such as Bytes and CrcOf. Bytes is written as a one-line body. The trailing comments on name, data and crc are padded with extra spaces, and a formatter would not keep that padding. Other files have the same drift: ExtractToBuffer and Decode have signatures that are too wide, AsText and some TEST bodies sit on one line, and a long ShrinkCodes initializer list is hand-wrapped. The cause is probably code that was written before the formatter config was applied or that skipped it.

I will bring these files in line with what the formatter produces rather than hand-tune them, so that running the formatter again leaves them unchanged. This is whitespace and line breaks only. No names, default values such as dosDateTime or externalAttributes, or logic change. No new test is needed, because the existing decoder and extract tests should still build and pass unchanged.